TDataFile keeps records in a newest-to-oldest recency list by hand-writing the pointer updates for pushing to the head, unlinking and moving to the head. This list logic is generic and probably repeated for other cached objects in the storage layer. It should live in one reusable place so the pointer handling is written once, and TDataFile's observable list behaviour must stay the same.

Right now LinkAtHead sets the record's Older to newest_, clears Newer, back-links the old head, makes the record the new head, and sets oldest_ only if the list was empty. Unlink patches neighbours through Newer and Older and moves newest_ or oldest_ only when the record is at that end with no neighbour on that side, then clears both links. MoveToHead does nothing for the current head and otherwise unlinks and relinks. None of this depends on TDataFile. I'll move it into a templated chain parameterised on the node type and on member pointers to its older and newer links, with the head and tail pointers passed in by reference. That leaves newest_ and oldest_ as TDataFile members, so the header and callers don't change. I'm choosing member pointers over a base class because TRecord's Older and Newer fields can stay as they are.

The three TDataFile methods become one-line forwards through a TRecordChain alias. The template has to match the old semantics exactly: the early return when moving the head, the guarded head and tail updates in Unlink, and both links cleared afterwards. Tests should cover a single-element list, unlinking the head, the tail and a middle record, moving the head as a no-op, and moving the tail, then check newest_, oldest_ and every link. I should watch the include list for a duplicate recency_chain include.